The project's custom network layers, this depthwise convolution among them, mostly run on a single thread when the face tasks and the body pipeline run their networks at the same time. The layers should keep using the shared thread arena in parallel whatever else is running, so detection throughput holds up.

DepthwiseConvolutionLayer::forward cuts its planes into stripes sized by stripesFor at about 64 K multiply-adds each. It hands them to cv::parallel_for_. OpenCV lets only one parallel loop run at a time in the whole process, and a loop that starts while another runs, on any thread, runs serially on its caller. The face and body networks run side by side, so this layer's loops mostly end up single-threaded. Raising the stripe count would not help, because the serialization happens inside OpenCV.

The fix is a new analysis_threads::parallelFor with the same signature. It splits the range into stripes the way OpenCV does and submits them straight to the arena backend. A loop nested inside one of its own stripes runs inline. Without the arena, it falls back to cv::parallel_for_, and with a thread count of 0 or 1 it runs the range on the calling thread. Here I only include analysis_threads.h and swap the call, keeping the stripe count. The other custom layers and the comment on stripesFor change the same way. A test should check that every index is covered exactly once, and that concurrent loops from two threads both actually fan out.